The main window's clock computes UTC by taking the local wall time and subtracting the UTC difference set in the settings. On a computer whose zone is not the operator's, such as one kept on UTC or abroad, the logged UTC comes out wrong. The clock should always show the system's real UTC. The settings' difference should only convert times the operator types as local.

Today Form1::Timer1_Timer and Form4::Timer1_Timer both read AhoraLocal and drop the seconds. They then treat that wall time as UTC and shift it by Val(form2()->Text3->text()) hours. That is only right when the machine's zone matches the operator's difference. I am replacing that arithmetic with AhoraUtc, so the displayed date and time are the system's own UTC in any zone, including zones with half-hour offsets.

The tests break because of this. They set the test clock with a naive QDateTime, which now means whatever zone the test machine keeps. This test, horaManualYCambioLUUTC, expects 01:31 from a local 22:31 on 31/12/2024. That only holds if the clock is pinned to America/Argentina/Buenos_Aires, so I build it with that QTimeZone and include QTimeZone. The same pinning goes into the other test helpers. The startup data also needs updating: a system on UTC still yields -3 as the operator's difference, yet the clock shows 00:19.